When a collection is opened, its slow soundness checks can start before the main window is actually on screen, so the user stares at nothing while they run. The checks should wait until the window visibly shows the opened collection.

Today frmMainMenu::OpenCollection queues checkCollectionSoundness with QTimer::singleShot(0, …). That only defers the work to the next turn of the event loop. It does not guarantee the window has been mapped and painted. At start-up the window may still be hidden or not yet exposed, so the checks run against an invisible window, and the comment's promise that "the slow checks wait until the window shows the collection" isn't kept.

I'll add a helper in the shell namespace that tests window->isVisible(), that windowHandle() is non-null, and that it reports isExposed(). If all hold, it schedules the check with delay 0. Otherwise it retries every 50 ms by rescheduling itself. The timer uses window as its context, so it probably stops when the widget is destroyed. A window that never becomes exposed keeps polling, which is worth noting. I'll declare the helper in the header next to checkCollectionSoundness and have OpenCollection call it. A test should pin down that the check runs only after exposure and runs exactly once.